NetworkHttpClient builds its QNetworkAccessManager as soon as the client is constructed, even in runs that never make a request. A run that never asks for a size should not pay for that setup. The proxy setting must still apply whenever the first request goes out.

Today NetworkHttpClient holds a QNetworkAccessManager by value. It is built with the client, and the constructor sets NoProxy on it right away. SetProxy writes straight to manager_, and StartGet calls manager_.get. So every client pays for the manager, even when no request is ever made. I want the manager to be created only on the first request. I'll hold it in a std::unique_ptr and add a private Manager() accessor that builds it on demand. StartGet then goes through Manager().

The tricky part is the proxy. SetProxy may be called before the manager exists, so I keep the choice in a proxy_ member that defaults to NoProxy. Manager() applies proxy_ when it creates the manager, and SetProxy also applies it to a manager that already exists. That keeps the old behaviour in both orders.

Other uses of manager_ in the implementation still need a look. Tests should check that a proxy set before the first request takes effect, that one set afterwards replaces it, and that the default is no proxy.